Finished connection threads linger unjoined until another connection arrives, so an idle server keeps dead threads and their stacks. Nothing stops one host from opening many connections that never register, each holding a thread and a place under the connection limit. When many connections arrive together, each one's view of the connection count includes the ones that came after it, so the earliest arrivals can be refused too. Shutdown should also let every connection know the listener is stopping before any of them ends. Connection threads need a small, fixed stack, and the dispatcher's fuzz target needs to drive a connection without a listener.

Today the listener's accept thread blocks in accept on the listening socket. Deactivate wakes it with a shutdown of that socket. A connection thread that leaves is moved to finished_ by ReleaseSocket, but JoinFinishedThreads only runs when the accept loop gets another connection, so on a quiet server finished threads stay unjoined indefinitely. The live count is a bare atomic, activeConnections_. Terminate sets the terminated flag and closes the socket in a single step per thread, so an early thread can end and send something to the others before they have been marked. Threads are plain std::thread, which means the default stack size.

To fix the joining, the accept thread must also wake when a thread finishes, not only when a connection arrives. I'll give the listener an eventfd, wakeFd_, and make the listening socket non-blocking. A WaitForWork(timeoutMs) then polls both descriptors and reports whether it timed out. ReleaseSocket writes to the eventfd when it moves a thread to finished_. Deactivate writes to it instead of shutting the socket down. JoinFinishedThreads returns how many threads it joined, so the loop knows threads have ended. After a quiet spell it can hand the freed memory back with a malloc trim. When accept fails for lack of descriptors or memory, it waits briefly for connections to end and tries again. AcceptOne takes one connection per wake-up. The eventfd is created in the constructor, which throws if that fails, and closed in the destructor.

For the counting problem, a single atomic can't answer "how many connections came no later than mine". So each accepted socket gets a number from lastAcceptNumber_, which only the accept thread touches, and is kept in accepted_, a map keyed by that number. AcceptedUpTo counts the map entries up to a given number, and ConnectionsUpToThisOne exposes that count to the connection thread. It returns 0 when the thread holds no socket and 1 for an adopted socket that has no owner. ActiveConnections becomes a count of the map. The map gets its own acceptedLock_, which is always taken last, so it never nests the list lock or a thread's lock inside it. ForgetSocket removes a socket's entry. Because the map holds shared_ptrs, GetThread now takes a shared_ptr.

The per-host bound is set by kMaxUnregisteredPerHost = 3. TooManyUnregistered checks the peer address against the unregistered live sockets in accepted_, and the client socket gains Registered and MarkRegistered for this. A host over the bound is refused at once, before a thread is taken. One connection is enough to register, and the server takes one user per host anyway. The small slack covers a reconnection while a dead connection is still being noticed.

Shutdown becomes two passes: MarkTerminated on every thread first, then CloseAndWake on every thread, then the joins. Threads switch to TSizedThread with a 256 KiB stack. That should be enough because the resolver runs on its own thread, though the handlers' stack use is worth confirming. AdoptSocket lets the fuzz target set and clear the socket under the thread's lock. mutex_ and listLock_ become mutable so the const counters can lock them. ExistingThreads reports held, idle and not-yet-joined threads.

Tests should pin down the following. First, the process thread count from /proc drops back after clients disconnect, without any new connection arriving. Second, a counting connection thread reports counts that rise in arrival order and stay fixed when later connections arrive. Third, a host's fourth unregistered connection is refused, while registering one of the three makes room. Fourth, deactivation still ends every connection.